On the 9x layer, MoveFileEx with a move at the next start replaces an existing target even when the caller did not pass MOVEFILE_REPLACE_EXISTING. It should fail with ERROR_ALREADY_EXISTS, as callers expect. The version-information calls have a related gap: string values should come back as wide text that stays valid as long as the caller's block. The header documentation should state both contracts.

Today Layer9x::MoveFileEx hands a move at the next start straight to AddRebootRename. The start-up's rename list replaces an existing target by itself, so the MOVEFILE_REPLACE_EXISTING flag is ignored. I want to check the target now, with GetFileAttributesA, and refuse with ERROR_ALREADY_EXISTS when it exists and the flag is absent. A deletion, which has no target, must still pass. The header comment on MoveFileEx has to list this failure next to ERROR_CALL_NOT_IMPLEMENTED. A test can probably use a child program that writes to the rename list, and should pin down both the refusal and the allowed replace.

GetFileVersionInfoSize currently forwards to the ANSI function. VerQueryValue then probably hands back ANSI text where wide text is expected. A static conversion buffer would not live as long as the block. Instead, the block carries the ANSI block plus room for wide text, and each string value is widened into its own place there. Only values under StringFileInfo are converted; the root and Translation stay binary. GetFileVersionInfo has to fail for a buffer without that room, and VerQueryValue accepts only blocks made this way. The header comment should say all of this. Tests can read the child probe's version resource.